The box clustering is checked against a pairwise reference only on the existing random pavings. Nothing yet covers boxes of different sizes meeting across several cells of the clustering grid, boxes that touch only at an edge or a corner, or non-aligned corners where one grid cell holds boxes that do not meet. I want a test of these cases, with and without a tolerated gap. A grid-based clustering goes wrong most easily in exactly these cases, and the cluster sizes feed the analysis.

GrouperRectangles groups boxes through a grid and reports clusters with their NbBoites. The existing test, AgreesWithPairwiseComparisonOnRandomPavings, compares it with TaillesParPaires. That comparison does not clearly cover the case where a grid cell is smaller than some boxes, so that one box reaches across two cells while the same cell holds several small boxes. Off-grid coordinates that put non-meeting boxes in one cell, and a nonzero gap, also need covering. These are the places where a cell-neighbourhood search tends to miss a pair or merge a wrong one.

I generate squares of side 1 or 3, with about a third of them large. Their corners lie on a quarter grid inside a field of 8 to 24 units, so overlaps, shared edges and shared corners all occur often. I call GrouperRectangles with 1 as its second argument. One trial in four uses a gap of 0.5. For the reference I do not reimplement the gap. I widen each box's xmax and ymax by the gap and let TaillesParPaires judge plain contact. Separations up to the gap then count as contact on either side, because only one box of each pair needs to grow.

The seed is fixed at 11 so that any failure can be reproduced. There are 2000 trials with 5 to 44 boxes each. I count the wrong pavings and report only the first with ADD_FAILURE, giving its trial index, to keep the output readable. A final EXPECT_EQ checks that the count is zero. The test pins the multiset of cluster sizes in order, as TaillesParPaires returns it. It does not check the membership of each cluster. I compare the two vectors directly, so this relies on both sides using the same order, which I still need to check in TaillesParPaires.